Several things in the themes are hard to see, especially on a projector. The failed-test red on white does not reach the usual 4.5:1 text contrast. Focus frames and changed-cell marks are a single pixel in Light. Dark icons drawn for light buttons all but vanish in Dark and High Contrast. A zoom setting does not get a freshly measured style unless High Contrast is on. Each theme's text should read against its background, and marks and icons should stay visible at any zoom and in every theme.

Today `SetTheme` swaps the application style only when High Contrast is switched on or off. It uses `NewStrongMarksStyle` or the desktop's style, then sets the palette and notifies. Zoom plays no part in that decision, so a zoomed window keeps metrics measured for 100%. The style logic is also buried inside `SetTheme`, so nothing else, such as a zoom change, can reapply it. I'll pull it out into a public routine that keeps our own style whenever marks are strong or zoom is not 100. It builds that style anew each time so every window re-measures, and goes back to the desktop style only when ours was in place. It reapplies the palette after the style, because a new style resets it. `SetTheme` then just records the theme, calls the routine and emits `Changed`.

For the colours, I want a measurable rule rather than eyeballing. That means a WCAG-style contrast ratio from 1 to 21 that is symmetric in its arguments. A test can then walk every text role of the table against its cell, output or Base background in each theme. Light's changed-cell and status colours are exempt, since the window's description fixes them. Pure red on white falls short of 4.5, so `TestFailed` in Light becomes 200,0,0, and the header comment must follow.

`MarkWidth` becomes 2 px in Light and thicker in High Contrast. The existing assertions change to `MarkWidth() > 2` iff strong, and the register frame checks become two solid pixels in Light and at least three in High Contrast. For icons, I'll recolour the glyph's shape in the button's text colour by painting with SourceIn at a few sizes. The icon is returned untouched in Light or when it is null, so nothing changes for the default look.